A pack update stopped between moving an old pack file aside inside its own folder and deleting it leaves that file behind if the launcher's record of what it set aside is lost. The next start then keeps the old file as "mods/beta-1.jar" instead of removing it with the old pack. The wanted outcome is that the file gets its own name back in its folder, so the update can finish removing it, and that any renaming on the way back is reported.

Right now `putBackLeftInPlace(folderFd, names)` gives each privately named entry in a folder its own name back. It uses `putBackNamed`, which never replaces anything and may place the entry as "1~name" if the name is taken. It reports only whether anything went back. This works for walks. A pack update deletes named paths without walking, though, so when the record that `putBackSetAside` relies on is lost, the aside file stays hidden and the update cannot delete it. I want a step that opens given folders below the root without following links and runs this same put-back in each one.

For that, `putBackLeftInPlace` needs to report where things landed. I'll add two defaulted parameters, `relative` (the folder's path below the root, either empty or ending in "/") and an optional `QList<PutBackRenamed>*`. Whenever `placedAs` differs from `own`, I append the pair of names, each prefixed with `relative`. Existing callers keep working unchanged. The new caller should skip folder paths containing "..", skip duplicates, and do nothing on Windows. The test should pin down the "pack update, aside in its own folder, record lost" case: there, "mods/beta-1.jar" must not survive.